Updating the local record ledger gets slow when the server delivers many new rows. For each incoming row the ledger is searched for older versions of the same record, even when the branch surely holds none. The update should get cheaper for a large batch. It must still remove every older local version that the database's own comparison treats as the same record. That includes keys that differ only in letter case or trailing blanks, and keys the database's collation makes equal, such as 'ß' and 's'. Missing any of these leaves stale rows in the ledger.

Today `releaseSupersededRows` opens a recordset on `atten_rec` with a where clause on `NoRec` and `treco` for every new row. So a batch of new rows costs one local query each, including for records that have no older copy here. I want to read the ledger's record keys and versions once per update with a plain `Select_Loc`, keep the oldest version per key, and skip the search when the ledger surely holds nothing older. Rows written during the update are added to the same map. `releaseSupersededRows` should report how many older rows it found, and the reference web service should send literal statements rather than bound parameters, which saves the server a prepare and a close on each call.

The danger is that a C++ comparison can disagree with the database. A plain hash lookup would treat 'ab7 ' and 'AB7' as different records and skip them, while the where clause matches both. So I only compare keys made of ASCII letters, digits, '_' and '-', and versions made of digits. Case and trailing blanks are folded. If any value in the ledger falls outside that set, the shortcut switches off entirely and every row goes back to the database search. The check answers "may hold older" whenever it cannot be sure. It never answers the other way.

The test should write older versions that match only under the database's rules ('ab7 ' with 'CITY_TAB', and 'AB7' on another branch). It then delivers ten new rows, probably enough that the shortcut is taken, and checks that no version '1' row survives and all ten version '2' rows are present. A second round puts an 'xß' row in the ledger and delivers 'xs'. That key should disable the shortcut, and the older row must still go.